The final Newton step after a converged binary choice fit (probit or logit) always starts with a fresh pass over every row to get the log-likelihood and gradient at the fit's end. When the fit's last step was taken on the quadratic model, the fit already knows the model's values there. Only the third-order and higher effects of that step are missing. The extra step should start from those known values plus the missing third-order terms. It should fall back to a full pass only when that is not possible. This must work for both the single-process and the block-distributed row sources.

Today `final_newton_step` calls `source.pass(fit.theta, sums)` and hands the result to `newton_step_at_end`. That ignores what the fit already holds. When the maximizer's last step was taken on the quadratic model, the llf and gradient it reports at theta are the model's, expanded from the point that step left. The true values differ from them only by terms of third order and above along that step. Near the maximum the gradient is tiny. A full pass rebuilds it from per-row scores, so its rounding probably sits close to the very quantity the last step needs. Adding small, directly computed third-order terms to the model's values keeps the end consistent with the model that produced it.

I need the fit to carry two things: the gradient at theta and the step that led there. I'll add `gradient` and `modeled_step` to `ChoiceFit` and copy them from `MaximizeResult` in `maximize_passes`. `BinarySource` gets a pure virtual `step_terms(b, d, sums)` that fills sums from zero.

There are two implementations of `step_terms`. The single-process source resets the sums and calls `add_binary_step_terms` with `STEP_TERMS_REACH` and first row 0. The block source goes chunk by chunk through `add_binary_step_chunks` and merges with `merge_pass_chunks_over_ranks`, the same way its pass does, so results stay in rank order. Other subclasses of `BinarySource` will still need a look, because the new method is pure virtual.

In `modeled_end` I rebuild the starting point as theta minus `modeled_step`, get the terms, and add them to `fit.llf` and `fit.gradient`. There are three cases where it must fall back to the pass. First, `modeled_step` is empty, meaning the fit ended on a pass. Second, the sizes of the step or the gradient don't match theta. Third, the terms come back not defined because some row's index moved farther than the reach, and then the truncated expansion can't be trusted.

The test should check the terms against reality directly. Take a pass at b+d and subtract the quadratic model at b, built from the pass at b and H d = −Σ root² (x·d) x. What remains should match the terms' llf and gradient to about 1e-4 relative. That needs d of a few 1e-6, so the third-order part stands well above rounding and the fourth-order part well below. Run it for probit and logit, weighted and unweighted. Also, a tiny reach must leave the terms undefined, with `failed_row` at or beyond the given first row.